The header comments of the scanner-side service no longer match how the code is used. They still say the service is seen by the scanning frame. They also describe the short device calls (listing, opening, applying parameters) as waiting in a local event loop, as though that were the normal path. In practice the scanning session drives everything through the calls that return at once. The comments should say which calls the session relies on and which waiting calls remain only for device tests and benchmarks, so readers do not build new GUI code on the blocking ones.

The file-level comment says the service is used by the scanning frame. It also says the short device calls hand their job to the worker and wait in a local event loop, while only a batch runs without waiting. Further down, a comment on listSources calls it "the same without waiting", and the waiting calls above it have no explanation of why they exist. A reader comes away thinking sourceCount, sourceNames, selectSource and applyParameters are the primary interface. In fact the session now uses listSources, probeSource and startAcquire, which all return at once and answer on the GUI thread later. The waiting forms are still around, presumably for the device tests and benchmarks.

I am only changing comments, not the API. Removing the waiting forms might look tidier, but the device tests and benchmarks probably call them, so they stay. Instead I put one note above the group, saying they wait in a local event loop, that the service itself uses only listSources, probeSource and startAcquire, and that these remain for tests and benchmarks. I also rewrite the top comment to say "scanning session" and to describe the non-waiting calls as the normal path. I keep the existing point that pages arrive whole, in scan order, one per turn of the event loop. The listSources comment becomes self-contained, and acquire is marked as the waiting form.

No behaviour changes, so no test changes follow from this. I still need to check that the session code really avoids the waiting forms everywhere. If it does not, the new comment would be wrong, and those call sites would need moving to the asynchronous calls first.